While the driver is blocked waiting for a controller's status reply, it pumps messages, so an event callback it pushes can reach the host. The host may then call back into the driver, for example with Enable or Disable. Those nested calls must not touch the link in the middle of the wait. They should answer error 1009 "Устройство занято", let the outer GetStatus finish normally, and leave the driver usable afterwards.

The harness records every callback line in events_, but tests only read them after the driver call returns. That means no test can act from inside a callback while the driver is still inside its own call. That is where the risk lies. GetStatus waits for the status reply and pumps messages meanwhile. An event queued on the controller is delivered to the host during that wait, and a host that reacts by calling Enable or Disable could tear down or reopen the link under the pending wait. I want to pin down that such re-entrant calls are refused with 1009 and the outer call is unharmed. The driver-side guard still needs a check to confirm it answers exactly that.

I am adding a std::function OnEvent to DriverHarness and invoking it from the host callback lambda in Attach, right after the line is stored. That keeps the existing event recording unchanged. The test sets a 3000 ms status delay on controller A and queues event 0x40 so it arrives during the wait. The handler fires only on the first event, calls Enable and then Disable, and the test clears the handler afterwards. It then expects GetStatus to succeed, both nested results to be Fail(1009, "Устройство занято"), and a following SetMode to succeed. That last check proves the link survived.